We can register the library's COM classes, but nothing checks afterwards that a machine's registration is right: that each class's ProgID and CLSID resolve, that each class can be created, and that it answers every interface it should, including the two older IniFile IIDs. I want a small checker program that verifies this. It must take its expectations from the same shared identity table that registration and the manifest writer already use, so that the three cannot drift apart. The build should also verify the checker executable itself, the way it already verifies the DLL.

The identity table is a portable header. Registration and the build's manifest writer both compile it, so the manifest cannot disagree with what registration writes. For each class it holds the CLSID and the ProgID, and the ProgID doubles as the description. For each interface it holds the IID, the type-library name and whether that entry is an alias. Registration writes alias keys itself because registering the type library does not create them. Nothing in the table says which class an interface belongs to, and nothing gives a class's bare coclass name.

A registration checker needs both of those facts. To check an interface it has to create some class and QueryInterface it for that IID, so each IID needs a class to create. To match classes against the type library, or to report them readably, it needs the short name, IniFile rather than VemoFunction.IniFile. I could strip the kAssemblyName prefix and the dot from the ProgID. That quietly ties the coclass name to the ProgID's format, so I would rather state the name outright in the one place that is already the source of truth. A separate table inside the checker would be simpler to write, but it is exactly the kind of drift this header exists to prevent. The header comment should now name the checker as its third consumer.

For the interface-to-class link I am using an index into kClasses. A pointer would also be constexpr-valid, but an index keeps the rows as plain positional initializers. kClasses is already documented as following the order of the class factory's table, so the index reads naturally. The cost is that reordering kClasses silently invalidates the indices. The order note stays, and a check should guard it. Both older IniFile IIDs, IniFile___v0 and IniFile___v1, point at class 0 like _IniFile. The aliases matter most here, because registration writes their keys by hand and registering the type library does not cover them.

Adding trailing members to two aggregates is source-compatible with brace initialization that leaves them out, but members left out become null or zero. Every table entry gets both new values. Any other code that builds a ClassText or InterfaceText also needs a look, so that it does not end up with a null name or a zero index by accident.

Around this header, the checker will run calls through a proxy from another apartment, just as the tests do. That helper is being moved into a shared frame header so both can use it, and the tests' own copy goes away. Separately, dllcheck should be able to verify the checker executable. For a program it should check the kind, the machine, the imports and the version resource, not the DLL's exports or type library.

A test should pin down that every ofClass lies within kClasses. It should also check that each class has exactly one non-alias interface, whose name is the class name with a leading underscore. That is true of every current row, and it catches a misnumbered index or a misspelled name at build time rather than on a user's machine.